The test helpers reach the API only over TCP from a source address. They cannot act like a program on the device, which calls the web server's local socket without logging in. Tests need a plain way to send API requests over that socket as the internal user, since remote callers must now log in and commission first.

Today the HTTP test header offers httpRequest, httpGet and an apiRequest that takes method, URL, body and an optional source address. That apiRequest builds a TCP request, sends it, and checks that the envelope's code matches the HTTP status. Tests that stand for the device itself, such as posting commands and the multipart upload, go over TCP from localhost. Remote callers now get 401 or a 409 "perform the 'commissioning'" answer, so those tests need the local unix socket instead. HttpRequest already has a unixSocket field, which I can use.

I'll split apiRequest so the envelope checks run on a ready HttpRequest, and the old signature will build one and forward it. On top of that I'll add a helper that builds a request for the socket and path; the URL host only fills the Host header. There will also be a local API call that sets the JSON content type only when a body is given. The upload test keeps its multipart header. Callers in the routing and upload tests switch to the socket when they pass no source address. A new login test should pin down that remote requests from 127.0.0.2 over TCP never take the local socket path.